The line readers for star systems, bodies, atmospheres, biospheres, climates and civilizations each take their field cursor by value, so every call copies it and the dispatch helpers copy it a second time when they pass it on. The cursor is meant to be a single-use view over one line, and the readers should work without duplicating it. Each reader should use the one cursor its caller hands in, including a temporary built right at the call. What each reader fills in, field by field, has to stay exactly the same.

Today every reader — ReadStarFields, ReadBodyLine, ReadAtmosphere, ReadBiosphere, ReadClimate, ReadCivilization and ReadCivilizationNumbers — takes a FieldCursor by value. It then pulls named fields out with Text, Real, Int, Bool and Number into the target struct. ReadBiosphereLine and ReadCivilizationLine also take the cursor by value and hand it straight down by naming f. That second step copy-constructs a new cursor from the parameter. So one record line can end up read through two separate cursor objects.

That only works while FieldCursor is copyable. I want the readers to stop relying on that. A cursor probably carries position or consumption state for the line it walks. Copying it means whatever happens to the copy never reaches the object the caller built. It also means any checks tied to the cursor's lifetime could run more than once. The readers should be bound to the one cursor they are given and should never make their own.

The code suggests two other shapes. A plain lvalue reference, FieldCursor&, would avoid the copy, but callers very likely build the cursor inline as a temporary. A temporary cannot bind to a non-const lvalue reference, so every call site would need a named local. A const reference does not fit either, because Text, Real and the other getters probably move the cursor along and so are non-const. I could keep by-value and have the dispatchers write std::move(f). That still needs FieldCursor to have a move constructor, and it still makes a second object per hop. Taking FieldCursor&& accepts temporaries as they are and creates no new cursor at all. It also says plainly that the reader takes over the cursor for that call.

Inside each reader, f is a named parameter and so an lvalue, which means the f.Text(...) calls need no change. The dispatchers are where care is needed. Passing f on to ReadBiosphere, ReadCivilization or ReadCivilizationNumbers now has to go through std::move(f), or the call will not bind to the && parameter. Each branch forwards the cursor at most once, so nothing reads from it after the move. The biosphere notes line and the civilization history and notes lines ignore the cursor and copy the raw line text, which is correct. I should check that std::move has <utility> available in this file rather than counting on a transitive include.

Outside these functions, every call site of these readers needs a look. A caller that builds the cursor inline keeps compiling. A caller that passes a named FieldCursor local now fails to bind and has to wrap it in std::move or build the cursor at the call. I also need to confirm that no caller uses its cursor again after handing it to a reader. Under the old copy semantics that would have quietly worked on untouched state.

Tests should show that the field assignments are unchanged: a full star block and body block read back into the same values as before. The atmosphere, climate and civilization-numbers lines should read back the same way. The branches of the dispatchers need their own coverage. In ReadBiosphereLine, k equal to 0 parses flags and races and any other k stores biologyNotes. In ReadCivilizationLine, case 0 parses the name line, case 1 stores shortHistory, the notes line stores notes, and default parses the numbers. If FieldCursor is meant to be non-copyable, a compile-time check that it is not copy-constructible would keep this from drifting back.